The backend access engine's request-path interface and its notices header carry generic names (engine path, engine notices). Inside the service, where a reach engine and a host engine handle also exist, it is unclear at a glance which engine they mean. The interface, its header and source, and the notices header should carry the access module's name so every caller reads unambiguously. While touching the access stack, its loose hold flags and the catalogue slot with its mutex should be grouped so each piece's purpose and guarding lock is obvious. Behaviour must not change.

Today the abstract class `EnginePath` is what the request path talks to. Its `submit` hands over a `Request` and calls `done` once with an `Answer`. `AccessOptions` holds it twice, as `access_engine` and `reach_engine`. `AccessStack` stores both, hands one out through `current_engine` and `report_engine`, and `engine_submit_wait` waits on it. The control-plane path's `engine_request`, the report upload's `through_engine` and the host implementation `HostEnginePath` all name it. The header includes `access/engine_notices.hpp`, and the implementation lives in a file called engine_path. Next to it sit `accesshost::EngineHandle`, the `qorv::access` notice types and the reach engine, so "engine path" on its own does not tell a reader which of these it is.

I plan to rename the class to `AccessEnginePath`, and the header and source to access_engine_path. I also need to follow the notices header's move to access_engine_notices, where the notices type becomes `AccessEngineNotices`. The namespace already says access, so a prefix might look redundant. But the include path and the bare type name are what show up in other files, and there the extra word removes the doubt. I considered keeping the old name as an alias during a transition. I prefer a single name, because every user is inside this service and can be updated together.

`AccessStack` keeps `access_held_` and `reporting_held_` as separate atomics, plus `catalog_mu_` guarding `catalog_slot_`. I will gather the two flags into a small nested struct held as `held_`, with a comment that they are the catalogue's holds as the access engine last heard them. The mutex and the optional catalogue go into another nested struct, `catalog_`, so the lock sits beside the one thing it guards. `apply_catalog_holds` keeps the same logic. It still copies the catalogue under the lock only when `now_unix` is before `expires_at + AccessLadder::kCopyGrace`. It still calls `set_held` only when the exchanged value differs, and it still calls `set_reporting(!net_hold)` on a change of the net hold. `report_engine` still returns none while reporting is held. The stack was already non-copyable because of the atomics and the mutex, so the grouping adds no new constraint there.

In the implementation file I will rename the local log constant `kTarget` to `kEngineTarget` so it reads clearly beside other names. The log target string itself stays the same, so log filtering is unaffected. The comment in the control-plane request code that points at engine_path.cpp for the deadline conversion must point at the new file name. `through_engine` in the report upload code needs its type names updated, as do `engine_request` and `cp_request`. The `engine_submit_wait` declaration and definition get reflowed because the longer name no longer fits on one line; its signature and default `cancel` stay the same.

What else may name the old type still needs a look. The reach engine that `seat_reach_engine` accepts, any test fakes deriving from the interface, and build files listing the old source and header names probably all need the same rename. A leftover include of the old header would fail to compile, which at least makes misses loud.

Since behaviour is meant to be identical, the main check is that everything builds and the existing tests pass unchanged apart from names. A test should still pin down a few things. Applying the same catalogue twice calls `set_held` once. A net hold makes `report_engine` return none and calls `set_reporting(false)`. An expired catalogue past the copy grace leaves the stored catalogue untouched. `current_engine` still prefers the access engine only while `use_access_engine` is set and the path is on.